When a settings file cannot be loaded, callers only learn that it failed, not why. They need the file and the reason so the status bar can explain it. When the settings folder itself is missing, the message should say that, not give a bare "no such file" for each file.

Today ReadColorSettingsFile returns a bool. The builder's LoadSettingsFile template and the Load…Settings functions built on it do the same. Each shows a message box and then returns false. The Status from TextReader::Open is checked for ok and then thrown away, and so is the text of a TextReadError. The caller has nothing to put in the status bar. I'll have these functions return Status. An open failure passes on the reader's Status, and a parse failure becomes Status::Fail(e.what()).

A missing settings folder makes every file fail the same way. So I'll add a small shared helper, SettingsOpenFailure, declared next to the colour reader, so both readers can use it. It checks whether the parent folder exists and, if not, returns a reason that names the folder. Otherwise it returns the opened Status as it came. A path with no parent falls back to the opened Status, but an error from exists counts as a missing folder and gives the folder reason. LoadColorSettings must test loaded.ok before it forces Alpha to 1.0. The fuzz harness needs .ok. The other callers of the Load…Settings functions still need checking. Tests should cover the missing-folder message, a file missing from a folder that exists, and the parse reason.